Report changes that also write files outside the report folder, such as the PDF, are not reliably all-or-nothing. Those files are staged inside the report folder and renamed into place at commit, which fails when the target sits on another file system. A failed apply that is cut short by a crash can be finished on restart instead of undone. Staging the same target twice queues it twice, and a blocked target is only noticed late. After any crash, each change should end up either wholly made or wholly undone, and write failures should be reported early against the file's final name.

Today `stage` writes every staged file into the new folder under the report's staging directory. Report files keep their own names there, and files put elsewhere through `putAt` get numbered names like "~N". `commit` creates each target's parent folder, syncs the staging folder, writes a manifest, renames it to `.commit` in the report folder and syncs that folder. It then calls `recover`, which reads the `move` lines and lets `apply` rename each staged file onto its target. The comment in `commit` assumes every target lies on the staging folder's file system, but nothing checks that. A PDF under another tree can make the final rename fail with a cross-device error after the manifest is already committed.

I want each file staged through `putAt` to sit next to its target, so that each such rename stays within one directory. `putAt` will make the target's folder and refuse a folder standing in the target's place up front. It will then stage into `FileWrite::tempPathBeside(target)`. That helper should keep the target's ending so that anything treating files by their ending treats the temp file alike, and `isAbandonedTemp` and `removeAbandonedTemps` must then accept the extra ending. Moves will record both paths relative to the app directory, and `absolute` resolves them. Because files staged through `putAt` now live outside the staging folder, `discard` and `recover` have to delete them one by one. `recover` should also sweep abandoned temps in the `versions` subfolder. Staging a target a second time should drop the earlier staged file and its move. A failed write should remove the partial file and report the error under the target's name.

The harder part is recovery. `rollBack` currently removes a target whenever no old copy was kept aside, assuming it did not exist before. It also skips a move whose source still exists. If a crash hits after `apply` has started undoing, restart finds `.commit` and applies the change again. I will record in each `move` line whether the target existed when the manifest was written, as a fourth field "1" or "0". `rollBack` then only removes a target that did not exist before and whose staged file is gone. That makes it safe to repeat.

Before undoing, `apply` will rename `.commit` to `.undo` and sync the folder. A later `recover` then sees `.undo` and keeps undoing. For a crash mid-apply I rely on the manifest putting the record file, `report.ini`, last. The record is now found by its target's file name, since staged names are no longer meaningful. If its staged file still exists on restart, the change was not made and is rolled back. Otherwise it is finished. When `commit` itself calls `recover`, it passes a flag to always apply. Since a half-applied change is now resolved by that rule, I can drop the old step that synced the folder after the rename and deleted the manifest on failure.

Other code that checks for `.commit` directly, probably the exist-check in the analysis thread and `recoverAll`, should call `ReportStage::pending`, which will also count `.undo`. `commit` must call `discard` on its early failures too, or staged temps would be left beside targets.

Tests should cover these cases. A file blocking the PDF folder now fails one checkpoint earlier, so that expected stage drops from 17 to 16. Staging the same target twice leaves a single move. A crash between `.undo` and the end of rollback resolves to undone on restart. A target that existed before is never deleted by repeated rollbacks. Temp names carrying an ending are still swept as abandoned.